When you pick a scrollbar colour role in the second tab of the appearance settings, the swatches should read like classic buttons: the chosen one pressed in, the others raised. Today the tests only look at one pixel on each swatch's bottom edge. A swatch could have the wrong colour on its top or side edges, or be missing the darker inner ring that makes a pressed-in button look sunken, and nothing would catch it. I want the whole bevel of both the chosen swatch and an unchosen one pinned down, so that the pressed and raised looks cannot slip unnoticed.

The data table for the swatch check has two rows about the scrollbar role swatches. Both switch `SSTab2` to index 1 and click `optScr_3`. One then expects the palette's Light colour on the bottom row of `optScr_3`, the chosen swatch. The other expects Dark at the same spot on `optScr_2`, an unchosen swatch. That says which way the light falls along the bottom and nothing more. It does not cover the top or side edges, and it does not cover the inner shadow ring of a sunken button.

I'll add rows using the same steps and the same kind of spot check. Negative coordinates count back from the far edge, so -1 is the last column or row and -2 is one pixel inside it. For the chosen swatch, the top edge at (10, 0) should be Dark and the right edge at (-1, 8) Light. One pixel in, both the column at -2 and the row at -2 should be Shadow. That is the ring that makes the swatch look pressed rather than just outlined. For the unchosen swatch, the right edge at (-1, 8) should be Dark and the left edge at (0, 8) Light, the raised mirror image. I'm not adding a chosen left edge or an unchosen top edge. They follow from the same rule as the edges I do check, and six rows already fix the shape.

I take sample points well away from the corners, x 10 and y 8, because the corners are where two bevel lines meet and either colour could fairly win there. Each expected colour is built from the palette's `.rgb()` so any alpha in the palette entry drops out of the comparison, just as the existing rows do. Taking the colours from `QApplication::palette()` rather than hard-coding them keeps the rows valid under whatever style the tests run with.

The painting code for the swatches still needs a look. It must draw a full sunken frame with the Shadow ring for the chosen role and a raised frame for the others. If it only draws an outer line today, it has to gain the inner ring. The selection state also has to follow the click on `optScr_3`, which the existing rows already rely on.

While I'm in this table, I'll wrap the two existing long rows so the colour expectation sits on its own line, matching the new rows. That changes no behaviour. The tests should pin each of the four edges and the inner ring to a palette role. A swatch that goes flat, loses its shadow, or has its light and dark sides swapped should then fail at a named row.